The per-slot name table that backs the session's player names is called gSessionNames, which sits oddly beside what it holds and how it is read: the accessor is sessionPlayerName, and the entries are player names copied from the lobby. The name should say plainly that these are the players' names, so a reader does not take it for a list of session titles. Behaviour must not change. The filling at game start, the empty-slot handling, the accessor and the test setter all keep working exactly as they do now.

Right now the anonymous namespace holds gSessionNames, a LOBBY_SLOTS by LOBBY_NAME_MAX + 1 char table. startLobbyNetworkSession fills it from lobby.players up to the first empty entry. It then fills the remaining slots from the lobby's records as they stand, empty names included. sessionPlayerName returns an entry masked with player & 3, and setSessionPlayerNameForTests overwrites one. Every entry is a player's name, yet the identifier reads like "names of sessions." Its neighbour gSessionSides at least pairs naturally with sessionPlayerSide, while this one does not match its accessor. I want to rename it to gPlayerNames.

It could be argued the table should instead be renamed to match gSessionSides. But "session" is the part that misleads, and the public function names are what callers use, so I leave those alone. Renaming the accessor or the test hook would ripple into other files for no gain. This stays a pure rename inside this translation unit. The variable lives in an anonymous namespace, so nothing outside this file can refer to it, and no other file needs edits on its account. Every sizeof expression has to follow the rename: those bound each snprintf to the row size, and a missed one would simply fail to compile rather than misbehave.

There is no new edge case, because the masking, the truncation by snprintf, the null-name handling in the test setter and the copy of empty slots are all untouched. The existing tests for sessionPlayerName and setSessionPlayerNameForTests should pass unchanged. That is what pins the change down: names set through the test hook or through a lobby start still read back identically.